`serve` keeps a SCPI client connection open for as long as the peer holds it. A client that vanishes without closing the socket, such as a crashed script or a dropped laptop, keeps its session forever. I want a command-line option, `--idle-timeout S`, that closes a client after S seconds of silence. The default of 0 keeps today's behaviour, so nothing changes unless the option is asked for. The value needs a sane upper bound. It should be accepted only with `serve`, and the usage text should describe it.

The usage text should also say that only keys locked from `serve` are unlocked on exit, since that is how the exit path now behaves.

The parser handles each option in one `if`/`else if` chain, with `--listen` feeding the host and port into `fOptions`. A separate per-command allow-list decides which options each command accepts, and a full list of every option drives the "not valid with this command" check. `TCliOptions` now has an `IdleTimeoutS` field that defaults to 0 and means "never". `RunServe` passes it into the `TScpiServer` constructor. What is left is the command-line side: parse `--idle-timeout` in the chain next to `--listen`, and list the option in the Serve allow-list and in the full list of options. If I miss the full list, probably the misuse check quietly stops covering this option for the other commands.

For the parse I reuse `Number(Value(aOption), 86'400, "idle timeout")`, the same helper the other numeric options use, with a ceiling of one day. That is long enough for any real use and keeps the value well within `int32_t`, so the `static_cast<int32_t>` is harmless. I still need to check whether `Number` accepts 0 as a lower bound, since 0 has to remain a valid way to say "never". I don't add a separate flag to turn the timeout off, because 0 already does that.

The usage entry for `serve` changes in two ways: it gains `[--idle-timeout S]` with the default of 0 meaning never, and its wording about keys changes. The old line said the keys are unlocked on the way out. The exit path now unlocks only when `UnlockDue()` is true, because keys that were locked before serve began stay as they were. So the text becomes "keys locked from here are unlocked on the way out".

Tests should cover several cases. `--idle-timeout 30` with `serve` should set `IdleTimeoutS` to 30, and without the option the value stays 0. A value above 86400 should be refused. Giving the option to a command other than `serve` should be rejected as invalid for that command. Accepting an explicit 0 depends on what `Number` allows, and I should check that too.